The workspace functions can fail, and today a caller can drop that failure without any warning. This covers creating the scaffold, listing projects and workspaces, creating a workspace, reading and writing the record, and checking a name. Because nothing flags the ignored status, a caller can skip it by mistake. A folder can then be left half made, or a record write can fail, and nobody learns of it. The compiler should warn whenever one of these statuses or results is discarded. The same goes for the similar config, managed-write, base-skills and file helpers. Such mistakes then show up at build time instead of in use.

In this header, EnsureScaffold, ListProjects, ListWorkspaces, CreateWorkspace, readMeta, writeMeta and validateName return a platform::Status or a platform::Result, and nothing stops a caller from calling them as bare statements. A dropped Status from writeMeta or EnsureScaffold means a failed write goes unreported. A dropped validateName result is worse, because the name check is what keeps an operation inside AutomatorDir and refuses others. So the gap is in the type signatures, not in any single caller.

I mark each of these declarations [[nodiscard]] and leave the types alone. I could make Status itself [[nodiscard]] as a class. That would cover every function at once, but it reaches every function returning Status or Result across the project. That is a wider and riskier move than annotating the public and test-exposed entry points where a discarded result matters. encodeMeta returns a plain string and CreateProject returns a pair, so I leave both as they are. I do the same across the related headers and the file-local helpers: config's Load, the Save and Update functions, the Read functions, TouchSavedConversation and LogActivity; WriteManagedFile and resolveManagedPath; SaveBaseSkills and ListArchibaldSessions; and openRegular, readClaudeMD, writeClaude, followed and appendTo. That way the policy is consistent.

The real follow-up is the callers. Every place that now ignores one of these results will warn, and with warnings treated as errors the build will break. Each call site still needs a look. Some should propagate or log the error. Where ignoring is truly intended, a call such as a best-effort LogActivity needs an explicit cast to void with a short reason. Tests that call writeMeta or EnsureScaffold only for their effect also have to check the returned status. No behaviour changes at run time, so the build itself is the main check. The existing tests should pass unchanged once their calls assert success.